The fingerprint command's help text says that only WAV and MP3 decode without an external decoder. The built-in decoder now also reads FLAC, Ogg Vorbis and Opus. The text should say so, so that users don't set up FFmpeg for formats that already work.

This file holds kFingerprintUsage. Its description says that formats other than WAV and MP3 need an external decoder, and it still says audio must last about 19 seconds after its leading quiet part. The built-in decoder now also handles FLAC and Ogg files (Vorbis or Opus) through libsndfile. That makes this sentence wrong. It also sets the rule that the memory, compare and identify help texts refer back to with "decoded as by fingerprint".

I am only rewording the sentence to name WAV, MP3, FLAC, Ogg Vorbis and Opus. I am not pointing readers to the decoder options help instead, because the other usage texts repeat the same list in the same words and should stay consistent with this one. I keep the 19-second requirement and the options section as they are. Line wrapping needs care so the raw string stays within the usual width. A test that compares the help output, if one exists, probably needs the new text too.